Opening a JACK device through the general RtMidi output and input ports is fragile. RtMidi may unregister a JACK port before its buffer has been delivered, so the note-offs from a reset just before closing can be lost. The port papers over this with a timed wait on the server's process cycles. JACK peers now have dedicated ports of their own. The RtMidi ports should serve only the ALSA sequencer, with no JACK bookkeeping or waits left in them, so their open and close paths stay simple and predictable.

Today `CRtMidiOutPort::Open` handles a `RtMidi::UNIX_JACK` peer by acquiring a client from the JACK monitor. It returns `MMSYSERR_NODRIVER` unless that epoch equals `peer.epoch`. The destructor then does extra work once something has been sent (`m_bSent`), the epoch is set and the port is not lost: it waits three cycles with `WaitForCycles`, bounded by 250 ms. After that it resets the `RtMidiOut`, which for JACK can itself block for a period or up to a second, and finally calls `ReleaseClient`. `CRtMidiInPort` carries the same epoch acquire/release. The cycle wait exists only because RtMidi drains its JACK buffer unreliably on close.

Since JACK peers are now opened by ports of their own, these branches should never run. Keeping them would mean a timing-based workaround that nobody exercises, plus a second place counting clients with the monitor. I'm removing the JACK branch from both `Open` functions, the epoch release from both destructors and the cycle wait from the output destructor, and the members `m_nJackEpoch` and `m_bSent`. I'm also removing `WaitForCycles` from `CJackClientMonitor`, along with its `<thread>` include, because its only purpose was this close path. `Cycles()` and `PortAlive` stay. The header comments should say the RtMidi ports are for the ALSA sequencer, and the input comment should no longer mention the JACK process thread.

What I still need to look at is the code that picks a port type per peer. I need to confirm that a `UNIX_JACK` peer never reaches these classes anymore, since the epoch check would no longer guard it there. Tests should check three things. First, an ALSA output still sends and its `Reset` still ends sounding notes. Second, destroying an RtMidi port never waits on JACK cycles. Third, JACK peers open through their own ports, with the monitor's client count balanced.